Several test sources have drifted from what the project's code formatter produces, mostly in the long `<<` chains that build QTest data rows and test input lists. Running the formatter over them rewrites these files, which clutters real changes with noise. The tests should be brought into the formatter's layout with no change to what they check.

Right now the data functions build rows with hand-wrapped stream chains. In the slot-tables test this includes `row << "" << ""` and the `saveOrder` data rows for "OfficeCom numeric" and "RichBa by number, then question number". The formatter lays these out differently: it breaks between two string literals joined by `<<`, and it aligns continuation lines under the first `<<`. Other test files have the same kind of drift, such as the `fileOf` hash table, the star-sex and menu data rows, and a trailing comment. So the cause is layout only. I could tune the formatter's settings to accept the hand-written style, but that would affect every file. Accepting its output keeps one consistent style, even where the literal-break rule looks a little odd.

The main risk is silently changing a data row. Every tag, column value and column order must stay byte-identical, including the empty strings and the Chinese literals. Nothing new needs testing. The existing data-driven tests should still pass as before, and running the formatter again should leave these files untouched.